The main window has no map bar: there is no tree showing the active map's parts (maps, points, grid, isolines, lines), and no node menus for them. A double click on a line does nothing. Users need to see the map's structure and act on it from that tree. They need to add or load a data series, save a line group or a single line, and import lines. The tree must stay current as the map changes.

Today MapWindow has only a private saveLines() that takes the whole object tree and writes it to a text file. The result of fwrite is ignored, so a short write still goes on to commit. selectLine is a no-op, and its comment says there is no map bar to show the line in. Nothing tells the main window when the map model changes, so a bar built from the active window would go stale. I will have MapWindow privately observe its view's model. It registers in the constructor and unregisters in the destructor, before the widget and view go. It re-emits every change as a mapChanged signal. MainWindow connects that signal and refreshes the bar only when the sender is the active window.

For the bar's node menus I expose addDataFile(asMain), saveLines(group), saveLine(line) and importLines(group) as public operations. The two save operations share one writeText helper, and it now warns and returns false when fwrite writes fewer bytes than asked. The old no-argument saveLines stays as a wrapper that succeeds when there is no tree. A canceled chooser, or an empty path, returns false. Importing notifies kLinesChanged so the tree updates. Tests should check the tree contents after opening a map, that the tree follows an added line, and the node menus.